The control tool reads trial logs with its own parser, separate from the trial-log reader that replay uses. Two readers of one format can drift apart. A log that replay refuses might still be turned into a CSV or a water chart, or the two might disagree about a record's kind or water values. The tool's CSV export and the water chart should read logs through the same reader replay trusts, record by record, with the same state lines. Refusals should carry that reader's messages. The CSV columns and the chart's look should stay as they are.

Today the chart code takes a `LoggedTrial`, which is the tool's own parse of a log: a record list plus an error string. Each record has `minute`, `second`, `kind` as a string, `switchNum` and a `water` array. `DrawWaterChart` scans the records to find the last second and the water range. `DrawTankLines` draws one polyline per tank through them. `WaterAt` interpolates a tank's water at a deadline second so `DrawDeadlines` can place its diamond. The log2csv command builds its rows from the same `LoggedTrial`. None of this goes through `TrialLogReader`, and that reader is the one the fuzz target holds to its promises: file order, known kinds, forward time except at a restore, and refusal of truncated lines.

I am removing the duplicate parser rather than patching it to match. The reader already yields each record with its state line, through `ReadRecordWithState`, as a record carrying `Minutes`, `Seconds`, `Kind`, `Switch` and `Water`. Anything I keep in `logged_trial` would only be a second copy of the format to maintain. Kinds also become a `LogKind` value instead of a free string. So log2csv spells the kind with `LogWord(record->Kind)`, which keeps the CSV text as the log writes it.

For the chart I don't want to pass the reader itself. `WaterAt` needs to look back at the record before the deadline. `DrawWaterChart` walks the records once for bounds and again for each tank line. A streaming reader fits none of that, so the chart takes a `std::vector<LoggedRecord>`. The caller drains the reader into that vector and checks `Error()` afterwards. `WaterAt`, `DrawTankLines` and `DrawDeadlines` take the vector too. The drawing itself keeps its logic and only picks up the capitalised field names. I also change the header to include `trials/log_reader.h` in place of the old header. The command that draws the chart probably filled a `LoggedTrial` the same way log2csv did, so it still needs a look and will have to build the vector from the reader.

Some edge cases stay as they are. With an empty record list, `WaterAt` returns 0, `lastSecond` stays at 1 and the value range stays 0 to 1, so the chart still draws axes. Any deadlines still stretch the x range. If the deadline second comes before the first record, `WaterAt` takes that record's value. If it comes after the last record, it takes the last one's. Between two records the value is a straight line, matching how the polyline is drawn.

In log2csv the error handling changes shape. The old code checked `trial.error` once up front. Now `Open` can refuse the file, and the loop can also stop because reading a state line failed. So after the loop I check `reader.Error()` again. Otherwise a partly read log would be written out as if it were complete. Those refusal messages now start with the file name, which the fuzz target checks for.

For tests, I want log2csv on a written log to produce the same header and one row per tank per record, with kinds spelled as in the log. A log cut off mid-line should fail instead of giving a short CSV. For the chart, a small record vector with a deadline should render without trouble, and an empty vector should too. The reader tests already cover each status and mark coming back as the kind it was written as, and that is what the CSV's kind column now relies on.